Two keyboard-page tests, one for each of two applications' windows, each carry their own copy of the same loop comparing the window's keys with the keys listed on the help page. Both should report any mismatch the same way, through one shared piece of behaviour that can itself be checked. When the lists agree, nothing should be reported.

Today each test builds its own "missing" list (keys of the window absent from the page) and "stale" list (keys on the page absent from the window). It then asserts on each list separately with its own message. The copies will drift. The comparison also lives in the test bodies, so it cannot be tested by itself. I'll put one function next to KeysOfWindow and KeysListedOnPage that returns the differences as words: "not on the page: …" and "on the page, not in the window: …", each list joined with " | " and the two parts joined with "; ". When both lists are empty it returns an empty string. Returning text rather than a struct keeps each call site to a single QVERIFY2 on isEmpty with the text as its message.

Edge cases: only one side differs, in which case there is no dangling separator, and identical lists, which must give an empty result. The function keeps the order of its inputs. The header needs a declaration with a comment. The tests should pin down the exact string for a two-sided mismatch, for example Ctrl+S missing and Alt+Q stale, and also that equal lists give an empty result.